Every entry point the host calls into this plugin guards itself with its own hand-written try/catch, so that no exception crosses into a host built on another C++ runtime. Each guard differs slightly in form. The guard should be written once and used the same way everywhere. The result-file factory, CreateResFileResult, is one of these entry points.

Today CreateResFileResult sets the rxObject allocator and then constructs a kvresResult from the path, or from an empty string if the path is null. It does this inside a try block whose catch-all returns nullptr. The same catch-all appears, with small variations, in the data-set reads, the subcase reads and the simulation's ReadDataSet. Some of those are function-level try blocks and some are inner blocks, and some run a cleanup step before returning the fallback. I am moving that pattern into a helper in model/HostBoundary.h. It takes a fallback value, a body, and an optional cleanup.

For this factory the helper needs an explicit template argument, rxResult*. The fallback nullptr would otherwise deduce as nullptr_t, and the body's new kvresResult returns kvresResult*, so I also give the lambda an explicit return type. The behaviour must not change. A null path still yields an empty name, setting the allocator stays outside the guard, and an allocation failure still returns nullptr. A test should force a throw in construction and check that nullptr comes back and that nothing escapes.